Trimming a JPEG that carries extra images after the first one (MPF previews, views, gain maps) only repoints the MP entries. The preview still shows the whole uncropped picture, and other images are not cut to match. The images after the main picture should follow the trim: previews redrawn, views and gain maps cut with the picture, and entries and directory lengths that still find each image. If a preview cannot be redrawn, it should be left out rather than show content that was cropped away.

Today the window writer records the first MPF segment's place in the source and in the output while it writes the header (mpfFrom_, mpfTo_). In WriteTail it notes where the first image ends, copies everything from the source's EOI onward, and RewriteMpf then shifts the MP entries. The trailing images are copied byte for byte, so a preview still shows the uncropped picture. Fixing that needs a picture maker and the cut rectangle, and the writer should not carry either. So I plan to strip MPF handling out of the writer. WriteTail will return where the main picture ends in the source and in the output, and WriteWindow will hand that back through a new out-parameter.

TrimWindow then copies the written bytes into a vector and passes them to FollowTrim. FollowTrim gets the output end, the source bytes with their end and the original dimensions, the window's Cut, dropExif and Pictures. The result goes back into the stream with Assign. With no Maker set, the preview should be dropped and its entry zeroed. The tests should cover both byte orders, maker/keep/no-maker, dropExif on and off, and padding before the preview that counts toward the first entry's size.